Editing a batch journal means typing every name by hand: voltage, current table, breaker series and transformer. Typos only show up when a line fails to calculate. A journal brought from another computer may also name tables, series or transformers that this folder lacks. The editor should offer, for each of these inputs, the choices valid for that line. It should also open such a journal whole, with the unknown names marked.

Today the batch code resolves names only while calculating a line. ChooseVoltage walks FindVoltageOption itself to find the index and builds the list of items for its error. The transformer step reads the transformer dataset's kTransformerField column inline into transformerNames_. Nothing outside a calculation can ask these questions, so an editor would have to repeat that logic and could drift from it. I am pulling both into shared helpers: VoltageOptionOf, which returns -1 when the voltage is not an option, and BatchTables::TransformerNames. The calculation then uses them too, and ChooseVoltage builds its "not from the list" message only when the index is -1 and the text is not empty.

Building on these, ChoicesFor gives the drop-down lists. Voltage gets its options. The current table gets the tables made for the line's voltage, or all of them while it has none. The series gets those whose poles fit the voltage. The transformer gets kWithoutTransformer followed by the names. Freely typed inputs get nothing. MissingNames reports the table, series or transformer inputs that name something the folder does not have.

For the series list I am adding SeriesNames(poles). It returns nothing when the breaker database cannot be read. With poles 0 it accepts every row. Otherwise it keeps only rows whose pole count matches. Each series appears once, in database order. Tests should cover the voltage filtering, the kWithoutTransformer entry, duplicate series, and a foreign journal's missing names being marked rather than rejected.